In the testbed demux, samples that arrive while the graph is paused, before it runs, carry timestamps counted from the performance counter's origin. The tuner delivers as soon as the graph pauses, so a clocked sound renderer waits on those samples until the graph stops. They should instead be stamped for the start of the run. Discontinuity also needs fixing. It is one flag shared by the whole filter, so only one output sees it. Each output's first sample after a PID is mapped, or after the stream clock jumps, should mark the start of a new stream.

Today the filter sets `runStart_` to `now_100ns()` only in `Run`. Until then it is 0, so `notePcr`, which anchors with `now_100ns() - runStart_`, stamps pre-run data with a time from the counter's origin. That is a huge stream time no renderer reaches. The anchor itself is taken on the first PCR, which comes during pause. The fix is to let stream time stand still while paused: at 0 after a stop, or at wherever it stood when a running graph was paused. `Run` then sets `runStart_` so that stream time reaches 0 when the graph clock reaches `start`. That target may lie a little ahead of now, so I read the clock under `lock_`. A `streamTimeNow()` helper returns either value. I also override `Pause` and extend `Stop` to track the `running_` and paused state under the map lock. Re-anchoring at `Run` would also work, but it would lose the PCR continuity and still mis-stamp what is already queued.

Discontinuity is filter-wide now: `finishPes` takes it once, so only one output sees it. I'm moving it onto each `DemuxOutputPin`. It starts true, `MapPID` sets it, and `notePcr` and the reset path in `Process` mark it on every output. `finishPes` takes it from the pin it delivers on.

The test should pause, wait, then run, with an audio output mapped to a PID. It needs the sink to record each sample's own start time and discontinuity flag. It should check that the first sample starts at 0 or later and within two seconds of the run, that it is a discontinuity, and that the next sample is not. After an unmap and remap, some later sample should be marked again.